The source is not consistently formatted. Some calls and declarations wrap early even though they fit within the project's line width, and others run past it. The whole codebase should be reformatted to one line-width style so reviews show real changes instead of wrapping noise.

In the discovery tool, usage() passes its two-line message to std::fprintf with the format string on its own line, and the format string can sit on the same line as stderr. The DiscoveryResponder construction takes a lambda in the middle of its arguments. At the new width the formatter breaks that call after the opening parenthesis and indents the arguments, which looks odd but is what the tool produces. I will accept the formatter's output here rather than hand-tune it. Hand edits would just be undone on the next format run.

The same pass covers other files: the DiscoveryResponder declaration, NetClassRep logging, socket send and receive, digest helpers and test fixtures. Short inline member functions get joined onto one line and over-long calls get split. There is no behavior change anywhere, so existing tests only need to keep passing and the build should stay clean. A check that formatting leaves the tree unchanged would keep this consistent.